If the sensor simulator runs with both frame-by-frame writing and a replay, it does not behave properly. Frame-by-frame writing paces the simulated signals only. A replay counts no frames, so the simulator's loop ends up spinning instead of playing the capture at its recorded pace. What I want is for the command line to refuse that pairing, in either order. When the options are set directly, a replay should ignore frame writes and still play every byte of the capture to its end, then stop by itself.

In SensorSim::Run, the poll timeout is computed whenever the loop is streaming with opts.frameWrites set and nothing is waiting in out. The wake time is taken as streamStart plus streamSent divided by opts.rate. During a replay, PumpReplay supplies the bytes and this loop counts no frames. That due time therefore stays in the past, the timeout drops to nothing, and the loop spins. The fix is to make that branch signals only by adding !ctx.pReplay to its condition. The replay then keeps the pace PumpReplay gives it. I could try to teach the replay to count frames instead, but the capture already carries its own timing, so frame pacing has nothing useful to add.

On the command line, main already refuses --speed without --replay with exit code 2. I'll add a matching refusal for --frame-writes together with --replay, and note the restriction in Usage and in the options struct comment. While I'm in this code, I'll make Log take a capture::Direction instead of a '>' / '<' char. There are also two unused accessors on the signal generator, PulseTransit and Bpm, which I'll drop.

Tests should pin down the exit codes for both orders, including the --replay= form. They should also check that plain --replay, --replay with --speed, and --frame-writes alone still return 0, and that --speed alone returns 2. For the pty test, I'll build a small capture, start a replay with frameWrites set, send START, and check that every frame arrives, followed by the trailing four bytes the simulator sends when the replay ends.